The Ctrl-C test checks that every AI object the program created ends up with a removal time in the simulator report. That is too weak: it also passes when the simulator clears the objects only because the connection closed. It should pass only when the program removed its own aircraft before closing.

Right now the test walks the report from readSimReport and expects removedS to be set for each object of kind "ai". A removal time only says that the object went away. It does not say who removed it. If the program quits without cleaning up, the simulator drops the leftovers when the link closes, they still get a removal time, and the test still passes. To tell the two cases apart I need the close moment from the same report, which is the closed_s line, and I need to compare each removal time against it. The simplest form is a fixture helper, objectsLeftAtClose, that returns the ATC ids of created objects the program left behind. The test then expects an empty vector, so a failure prints the offending ids.

For the edge cases, an object counts as left if it has no removal time, if the report has no close time at all, or if its removal is at or after the close, since a tie means the simulator did the removal. The helper filters on kind "created" where the old loop used "ai", so I should check which kind value the simulator report actually writes.